Loading a large map keeps the whole file text in memory while the XML model is built and the layers are decoded, so peak memory is roughly the raw file plus everything made from it. The raw text should be released as soon as parsing is done, with loading results unchanged.

Right now `LoadFromFile` reads the file into `text` and `LoadFromText` builds a `padded` copy. Both then hand `ParsePadded` only a `const char*`. The string itself lives in the caller's frame until `ParsePadded` returns. That means it outlasts `document.Parse` and all the element reading that follows, which is where memory grows. My plan is to make `ParsePadded` take a `std::string` by value and move the buffer in from both callers. I can then drop it right after `Parse` with `std::string().swap(text)`. `clear()` would keep the capacity, and `shrink_to_fit` is only a request. Reshuffling scopes in the callers doesn't help, because the reading happens inside `ParsePadded` after the parse.

This relies on TinyXML copying values into its own strings rather than pointing into the input. I believe it does, but I still need to confirm it before freeing the buffer. The nesting check runs before the parse, so it still sees the text, and the private declaration in the header has to change to match. For `LoadFromText`, only the internal padded copy is freed; the caller's string is untouched. Tests should pin down unchanged behaviour: the same parse error on malformed XML, the nesting-limit error, content after a NUL being ignored, and file and text loads of the same map giving identical layers.